When the program ends, it exits immediately and no destructors run. A pppd that was just hung up but is slow to exit can be left running after korrin is gone. Before the program ends, work like waiting out a pending hang-up has to finish.

Today QtUiHost::endProgram flushes stdio and calls _exit(0). Its comment says nothing is saved on the way out and the store replaces its file atomically, so ending abruptly is fine for the settings. The catch is that _exit skips every destructor. Anything the dialers would tidy up on destruction never happens, including a pppd hang-up that is still in progress. I could switch to a normal exit, but that would bring back the destructor ordering that ending here deliberately avoids. Making the host aware of pppd would tie the UI to one dialer. So I give the host a single callback, setLastWork, stored as a std::function. endProgram runs it only if one is set, then flushes and calls _exit as before.

main wires it to pppd.finishHangUps, capturing pppd by reference. That is fine because pppd lives on main's stack until the process ends. A second call to setLastWork replaces the first callback, so only one piece of last work is kept. A test should check two things: endProgram calls the callback exactly once before exiting, and it does nothing extra when no callback is set. Whether finishHangUps can block without limit still needs a look.